Text on the production sheet can only be written horizontally. Some labels need to be written turned, for example running upward along a side of the drawing. The canvas should let callers turn text by an angle about the point it is written at, and alignment should still apply along the turned line. Recorded output should also keep the angle.

Today SheetCanvas::TextOut works out the text box from TextAlign and the font metrics. It then hands the box and the baseline to the virtual DrawText, and PainterSheetCanvas draws at the box's left and the baseline, always horizontally. Nothing passes the point the caller gave (x, y) on to DrawText. So a backend has no pivot for a turn. I'll have TextOut store that point and give subclasses read access to it. Then I'll add a TextAngle member, in counter-clockwise degrees, next to TextAlign. In the painter backend I turn the painter about the anchor, with translate, rotate(-TextAngle), translate back. That way the whole aligned box, opaque fill included, turns as one unit. This is simpler than working out turned box corners by hand in TextOut.

To keep the unturned path unchanged, I only save and restore the painter state when the angle is nonzero. One catch is that restore can bring back the font from before a setFont done inside the call, while painterFont_ still caches the new key. So I clear the cache after a restore. The recording canvas also needs to store the angle on its op. A test should check that angle zero draws as before. It should also check that a turned text keeps the anchor point fixed, and that a later horizontal text still gets the right font.